For inspection users, every click on the notice list makes the main window lay itself out twice. The memo group is hidden and then shown again on each pass through checkshow. The window should settle into the role's memo state once per click, with no double relayout that costs time and can flicker.

Today checkshow begins by freezing everything and calling invisible_memo() for every role. Much later, after the menu items are set up, it calls visible_memo() if isInspection(role). For an inspection user the memo group therefore goes hidden and then visible on every call. Each visibility flip of that group probably triggers a layout pass. Since checkshow runs on list clicks, that doubled work lands on the path the notice-list benchmark is trying to keep within a frame.

The fix is to decide the memo state once, at the point where it is now reset. Inspection roles call visible_memo() and everyone else calls invisible_memo(). The later conditional goes away. I keep the decision where the reset was rather than moving it to the end, so nothing in between sees a different memo state than the final one. Non-inspection roles behave exactly as before. A test should confirm that after checkshow the memo group is visible exactly for inspection roles, and that repeated clicks keep that state without hiding it in between.